The open-editor test types a throwaway pitch of 90, checks the ratio, then types 100 and leaves the field before going on. The detour makes the test longer and harder to read than its point needs. It should still show that the ratio reads no stirrup pitch and that the list shows only the stirrup rules while the editor is open.

Right now OpenEditorListsOnlyTheStirrupRulesUntilItIsClosed opens the editor and checks that the list holds only soloStaffe. It then types 90 into PilastroTxt_14 and checks that TxtRo_0 reads " 0,0151". Next it types 100, leaves the field with S::Esci, empties the list and clicks cmdControlloPil_0. The comment already says rho = 12 x 201.06 / 400^2 carries no pitch, so one pitch value is enough to show that. Typing 90 first and then 100 adds nothing. I'll type 100 once and check TxtRo_0 right after, which keeps the intent in fewer steps.

The explicit S::Esci needs a closer look before I drop it. The later click on cmdControlloPil_0 must still see the pitch of 100. I expect the click to commit the field on its own, but I'll confirm that. The test must still pin the ratio text " 0,0151" and a stirrup-only list both before and after the check. Nearby tests only get shorter comments, one of which drops some of its content.